A few files don't match the project's current formatting style. The header check in the TGA decoder has a condition line that runs too long, and some short single-statement loops elsewhere are split across two lines. Reformat these spots so the code is consistent and formatter runs produce no noise. Behaviour must not change.

TgaHeaderAgrees returns false for a null or short header. Otherwise it requires a specific layout: byte 0 is zero, colour-map type and image type are both 1, the colour-map origin is 0, the length is 256 and the entry size is 24. The width and height must match the caller's values, the depth must be 8, and bit 0x20 of the descriptor must be clear. The first line of that && chain is probably past the project's column limit, so I rewrap the expression over three lines. Every comparison and its order stays exactly as it is, so the short-circuit behaviour is unchanged.

This is purely cosmetic, and I deliberately avoid touching logic such as how width and height are compared. ReadSlotThumbnailInto and ParseSaveFile also need a pass, where each short loop over THUMBNAIL_PIXELS is joined onto one line. No new test is needed. The existing tests for TGA decoding and save parsing should pass unchanged, and a formatter check should come up clean.